The media controller registry can only start playback through a single call that takes a "force" boolean. That call maps to one of two renderer task flags. Callers have no way to ask for playback without sending metadata, and no way to play with default behaviour without picking a force value. The registry also cannot stop with or without a text or logo splash. It cannot report whether a playlist is actually running on any renderer, and it cannot hold the "play on device" button setting. The playback task also needs a hook to fetch a splash video item. The registry should offer these so the playback path to renderers, including Cast receivers, is complete.

Today `play(item, force, options)` looks up the current renderer under the devices-list lock. If none is found it logs "Media renderer not found". Otherwise it queues `addPlaybackTask` with flags 4 when forced and 1 otherwise. The flag choice is baked into that one method, so any other flag value, such as 2 for playing without metadata, has no entry point. I'll split it: a virtual `_play` takes raw flags and does the renderer lookup. The existing `play(item, force, options)` keeps its 4-or-1 mapping on top of it. `playSendMetadata` maps true to 1 and false to 2. A two-argument `play` just sends metadata. I keep `_play` virtual so a test double can capture the exact flags rather than standing up a renderer.

Beyond play, I'm adding several things. `stopWithText` finds the renderer the same way and queues a stop task; the text argument is not used yet. `stopWithLogo` forwards to the current renderer. `isPlaylistRunningOnAnyMediaRenderer` walks every renderer and returns true only when the item showing is like its playlist's current item. Renderers without a playlist, or with null items on either side, are skipped. `showPlayOnDeviceButton` is a plain flag guarded by the devices-list lock and defaults to false. There are also two helpers that build splash items by appending a resource to the server URL, adding a slash only when the URL lacks one. Next to the existing `logoMediaItem`, a virtual `movieLogoMediaItem` returns null by default. The installer wires it into the playback task's services alongside the logo hook.

The implementation file needs the media item and resource headers. Tests should pin the flag mapping: force gives 4, not forced gives 1, metadata gives 1, no metadata gives 2, and the two-argument play gives 1. They should also check that both stop paths do nothing without a current device, and that the playlist check's null handling holds. An end-to-end Cast test should drive play through to a receiver LOAD.